When a PIN operation is refused because the PIN or the SIM is blocked, the failure message shows only the error name and the tries left. It never says what is now blocked or what the user has to do next. The message should state this plainly: when the PUK is needed to unblock, or when the SIM is blocked for good. The routing tests should pin this text for each error.

The routing test lists, for each response UID, the exact message box text a refused operation produces. Today the Change PIN row with kErrPinBlocked expects only the failed line plus "Verify Retries Left: 0" and "Unblock Retries Left: 10". After the change, ProcessPinOperationRsp adds a sentence from BlockedSentence between the error detail and the retries. The Change PIN expectation then needs "The PIN is blocked: the PUK is needed to unblock it." in that position. There is no "now" here because the error is the blocked code itself, not incorrect-PIN with zero retries, and there is no "The PIN was wrong." line because that line is only added for kIncorrectPin.

I also want a row for a module that answers the last PUK with the permanently-blocked error directly. That is 0x02020029 with kErrPinPermanentlyBlocked and both retry counts 0. It should give "The SIM is blocked for good." This assumes the response is taken as PIN1's, either because the transaction matches a PIN1 operation or because it is unknown and the fallback applies. The test should pin the wording and the order of sentences exactly. The success text for that row stays "Unlock PIN successfully!". I still need to check that sim::kErrPinBlocked and kErrPinPermanentlyBlocked match 35 and 36.